The FAT deleted-file search spends too much time converting DOS dates and times. Every directory entry gets three full conversions, even though entries in one folder mostly share the same few date and time words. Large volumes should scan faster, and the dates that come out must stay exactly the same.

Right now ScanEntry calls DosDateTimeToDateTime three times per entry: for the create date and time, the write date and time, and the access date with a time of 0. Entries in one folder usually carry only a handful of distinct word pairs, so most of these calls redo work already done. I'll put a small direct-mapped cache in the search object. It holds 256 slots, keyed by the date and time words packed into one 32-bit value and hashed by xor-shifting that value. A slot keeps the packed words, a used flag and the converted TDateTime.

I'm not using an unordered_map because a fixed array has no allocation and never grows on a huge volume. A collision just overwrites the slot. The used flag matters because a zero key, date 0 and time 0, has to be converted the first time it appears and not answered from the zero-filled default slot.

A test should check that DateOf returns exactly what DosDateTimeToDateTime returns, including for zero words and for keys that collide in a slot. The cache is per search object, so a time-zone change during a scan is probably not picked up. That is worth a look.